The integer max and min natives are two near-identical functions that differ only in which way they compare. The same pattern appears across the standard library and the emulator bindings: many pairs of thin wrappers feed a shared helper a small integer. This duplication is noisy and makes each new variant cost another function. I want each such family served by one native body that learns at call time which variant it is. The script-visible names, signatures and results of max and min must stay exactly as they are.

Today stdlibMax and stdlibMin each read the two integer arguments, keep the first, and overwrite it with the second when it is strictly greater (max) or strictly less (min). They then drop one stack slot. The comment about nil is still accurate: nil compares as 0 and wins unchanged. The only real difference between the two is the comparison direction. The registration machinery now lets a row carry a per-row integer that the body reads back through nativeMagic. So I can fold both into one stdlibMinMax, registered through NATIVE_ROW_MAGIC with 1 for max and 0 for min.

I keep the strict comparisons exactly as they are. When the values are equal, the first argument stays, as before. I don't want to fold min into "not greater", because that would change which word comes back on ties. That matters for nil against 0, where the two words differ but compare equal. The same shape is going into the float minf and maxf, the string left/right, compare and itoa pairs, and the To7 disk adders, so all of them follow one convention.

The registration call changes as well. memoryAddNative now takes the NativeTable pointer directly plus an extra argument, which I pass as nullptr. The loop in stdlibCore can therefore hand over each table instead of its rows and count. That rest of the API probably needs a check wherever memoryAddNative is called. A test should call max and min with a larger first argument, a larger second argument, equal values, and nil against 0 and against negatives. It should confirm the results match what the two separate functions gave.